A load can now leave a topic's pictures and internal files inside the archive instead of unpacking every one to disk. Saving such a project still looks only at the disk. Snapshots are then treated as not there, and carried files are reported as "missing; not named", even though the archive holds them. A save straight after a load must carry these files exactly as it did when everything was unpacked. If the archive changed since the load and can no longer give a picture, the save should fail with the reason rather than quietly drop the picture.

Today `CopySnapShotFile` opens the picture with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and `pread`s up to 64 bytes so `GetImageFileType` can recognise PNG or JPEG. Any failure returns false. `CarryInternalFiles` checks each source with `fs::is_regular_file(fs::symlink_status(...))`. Both checks only see what is on disk. A file the load left in its archive fails them, so the save takes the wrong path or reports a file as missing. Other places, such as `ArchiveFile`, `ParseSnapshot`, the sink's `IsRegularFile` and the snapshot cache, are being moved to the shared archive-files registry, so this file should ask the same registry.

I could materialise each picture before reading its head. That would unpack every snapshot during a save and undo the point of leaving them packed. Asking the registry for just the head keeps this cheap. The registry also keeps the old rule that only a regular file counts, so a link or a folder still goes the byte-conversion way. The registry gives a reason string. When it is empty, the file is simply absent and I keep returning false. When it is not empty, the archive failed to provide the picture, and I throw `KV_Exception` with `FileRead` and that text, so the save fails instead of silently losing a picture. The size becomes a `std::size_t`, which is then cast to unsigned as before.

The actual copy goes through the sink. I still need to check that copying handles a source that lives only in the archive. A test should load an archive that leaves its files packed, save it, and compare snapshots and carried files byte for byte. It should also check that changing the archive after the load makes the save throw with a reason, and that links, folders and truly missing internal files behave as before.